When a script asks a clip for a frame by number, values below 1 (0, negatives, fractions like 0.5) currently land on the first frame instead of naming no frame. Frame numbers should be read as 32-bit whole numbers counting from 1, with anything below 1 ignored.

In the numeric path, `Engine::frameOf` converts the value with `toNumber`. Any finite number below 1 clamps to index 0, so `gotoAndStop(0)` or `gotoAndStop(-3)` silently goes to frame 1. Only NaN and infinities return `std::nullopt`. Larger values are floored and capped at 4.0e9 before subtracting 1. That clamp treats invalid input as a valid first frame. The floor-and-cap treatment also does not read the number as a 32-bit integer the way other integer conversions probably do.

I'll run the number through `toInt32` and return `std::nullopt` whenever the whole part is below 1. Otherwise the index is `whole - 1`. `toInt32` truncates and wraps, so NaN and infinities become 0 and are rejected. 0.5 and -0.5 truncate to 0 and are rejected, while 1.9 becomes frame index 0. Values from 2^31 up to just below 2^32 wrap to negatives and are rejected, and 2^32 + 1 wraps to 1. Callers already handle `std::nullopt`, though the goto paths still need a check that they treat it as a no-op. Tests should cover 0, negatives, 0.5, 1.9, NaN, the infinities, and a value at 2^31.